Network play only speaks lockstep today. The settings a host sends carry no word on netcode, and a guest has no way to ask for anything else. We want players to be able to choose rollback, with both ends agreeing on it before the round starts. A guest or host on the version before rollback must still play with a newer peer in lockstep, so the wire format cannot break for them. The packet tests need to cover the new choice. They must accept an older host's settings unchanged and refuse any malformed or unknown netcode value.

The packet tests build every packet kind, encode it, decode it and compare the result. They also cut each packet short at every length, add a trailing byte, and mangle single bytes to check that the decoder refuses bad values. The `Settings()` helper fills seeds, difficulties and rounds, and nothing in the settings names a netcode. The protocol is gaining a netcode choice in two places. The settings the host sends say which netcode was agreed. A new guest packet, `kNetcode`, states what the guest wants. The tests have to follow both.

For compatibility, lockstep is encoded by leaving the netcode byte out, not by writing a zero. Settings from a host of the version before rollback are then exactly what a lockstep settings packet looks like now. That is why I am pinning the length: lockstep settings encode to 12 bytes and decode as `kLockstep`. A tagged field that is always present would have been simpler. It would also have made every old host's settings look short to a new guest, which would break mixed-version play.

The optional byte upsets the shortened-packet test. For rollback settings, cutting off the last byte leaves a valid lockstep packet. The loop therefore stops one length earlier for that one case, and refuses every shorter cut. Everything else keeps refusing every truncation. The lengthened case is unchanged, and it still matters. One byte past the rollback byte must be refused. A lockstep packet with one extra byte of zero added is refused too, because the decoder only accepts a present byte when it says rollback.

That leads to the mangled cases. An explicit zero at offset 12 ("saying lockstep aloud") must be refused, so each netcode has exactly one encoding. A value of 2 at the same offset is an unknown netcode and must be refused. So must a value of 2 in the `kNetcode` packet's single body byte. The decoder's bound is `value > kRollback`, so 2 is the smallest value it rejects.

I am also adding `Settings(NetNetcode::kRollback)` and `Simple(NetPacketType::kNetcode)` to `EveryKind()`. That way the round trip, the truncation test and the extra-byte test all cover them. `Simple` needs a branch for `kNetcode` that sets `kRollback`, because the default branch only sets a clock. The decoder's upper bound on the type now ends at `kNetcode` instead of `kRematch`, and the round trip exercises that.

The session logic, such as host and guest agreeing on rollback and each side choosing its own delay, is tested elsewhere if at all. Here I only pin the wire format. I am giving the helper a default argument of `kLockstep`, so existing calls to `Settings()` in the mangled table keep their meaning and their offsets. The field-by-field test checks both netcode values, and in the lockstep case it also checks the length.